When a bouncer plays back a channel's missed lines after we connect, those lines go through the same path as live messages. Every played-back line beeps and pops a balloon when the main window is not in front. Every one also marks the window as active, even lines the reader already saw before the last disconnect. A reconnect therefore brings a burst of noise and a window that claims to have news when it may have none. Played-back lines should make no sound and show no balloon. They should mark the window active only when they are newer than what the reader last looked at. A plain separator note should be printable without a time stamp. Live lines must keep beeping and showing the balloon as before.

Today ConversationWindow::ShowLine hands each line to NoteActivity. NoteActivity sets the conversation's activity flag unless the window is the active child and the main window is active. It then goes on to the shell for the beep and the balloon. A line from the bouncer is treated like a live one, so playback after a reconnect beeps and balloons once per line. It also flags activity regardless of the line's time. I will add a separate entry point, ShowPlayedBackLine(text, textClass, time), for the playback path. It ignores empty text, like ShowLine, and refreshes the format context. It writes the line with the conversation's time-stamp toggle at its own time. It sets activity only when the time is later than m_lastLook and the window is not seen at once. It never reaches the shell, so there is no beep and no balloon. I am not adding a "quiet" flag to ShowLine, because this path needs the time comparison anyway and should not touch the notification branch at all. ShowNote writes an Info line with time stamps turned off, which suits a "played back from the bouncer" separator.

The "seen at once" condition is now needed in two places. I will factor it into IsSeenAtOnce and have NoteActivity use it too, so the two paths cannot drift apart. Edge cases: a line at exactly m_lastLook does not count as new, because the comparison is strict. A window with no conversation writes the line but flags nothing.

The test should open two channels so that the one under test is not the active child. It should hide and deactivate the main window and turn on beep and balloon. It should set the last look through ShowAgain with a line at a known time, then clear activity. A playback line older than that time must leave activity off, and a newer one must set it. Across all of this there must be no beeps and no balloons. The note must appear as a bare line without a time stamp. Finally, a live Print must still produce exactly one beep and one balloon.